Today the window module is built into the kelvax executable and unpacked into memory at run time. It should instead ship as its own shared library installed under lib/kelvax/ and be loaded from there when a display is present. If the module is missing, the program should say where it looked.

The header declares LoadDesktopModule, which returns null and fills `why` on failure. Today the program side embeds the module bytes between kelvax_ui_module_start and kelvax_ui_module_end. It writes them into a memfd_create file and dlopens that file through /proc/self/fd, so nothing is left on disk. Once the module becomes an ordinary installed file, the header comments no longer match. They must describe the module as kelvax_ui.so in lib/kelvax/. They must also name the new way loading can fail: the file is not installed beside the program. The function's signature stays the same.

The loader will look in ../lib/kelvax from the executable's folder, then beside the executable for the build tree and copied programs. It will refuse a module whose file, or (for the ../lib/kelvax place) whose ../lib or ../lib/kelvax folder, is owned by another user or writable by all. The build rules probably need a look so they stop embedding the module. The test helper InstallKelvax gains a with_windows flag that copies kelvax_ui.so next to the copied program. Tests should pin down two things. A copied program with the module beside it loads the windows. A copy without it gets a `why` that names both folders it searched.